A counter's dose conversion comes only from the settings' table today. There is no way to record that a particular tube was calibrated, with a µSv-per-CPM factor and a dead time, from a given moment on. There is also nowhere to keep how the counter's clock stood against the computer's, so its drift cannot be followed. I want both kept per counter in the long-term store, for SQLite and PostgreSQL alike, and both must survive restarts. Doses computed over a span should then use whichever calibration was in force at each time, and fall back to the table where none exists.

The SQLite store builds its schema from kMigrations, a list whose length must equal kSchemaVersion, which is now 5. Each step is either raw SQL or a function such as BuildTenMinuteSummaries. It has tables for counters, seconds and their summaries, last downloads and the store identity, but nothing for a per-counter calibration or a clock reading. Because CounterStore is the shared interface, the new storage has to appear there as pure virtuals, and both Store and PgStore have to implement them.

I am adding two migrations, 6 and 7, and raising kSchemaVersion to 7 so the static_assert still holds. The calibrations table is keyed on (counter, valid_from), and clock_readings on (counter, time). Both are WITHOUT ROWID, since the composite primary key is the only access path. The interface says a row for a time already held replaces the old one, so INSERT OR REPLACE fits. The readers select one counter's rows ordered by the key, which gives "oldest first" as the interface promises. was_set is stored as an integer, bound from the bool as int64_t, and read back as non-zero. I could write one generic keyed-table helper, but four short statements written out are clearer and match how the rest of the file does things.

PostgreSQL gets the same two tables at its migrations 4 and 5, with kPgSchemaVersion going to 5. Upserts there use ON CONFLICT … DO UPDATE, and booleans are real BOOLEANs. Doubles are sent as text, so they need the shortest round-tripping form from to_chars, or a calibration factor could drift on its way in. The CLI store command gains --usv-per-cpm and --dead-time-us to record calibrations. ComputeStats is documented to pick the calibration in force at each time, and that needs a look in its implementation.

Tests should check several things. Both migrations should run on an existing version-5 database. Adding a calibration at the same valid_from twice should leave one row with the later values. Calibrations and clock readings should come back in time order and stay separate per counter. was_set should round-trip both true and false. A counter with no rows should return an empty vector.